Log stamps ("dd.hh:mm:ss.zzz") must always have the same width, so that log lines line up and stamped text is recognised reliably. Each field should be zero-padded and never grow, whatever day, hour, minute, second or millisecond it is written at.

Today StampNow builds the stamp by joining the output of TwoDigits, which uses snprintf with "%02d", and an "%03d" buffer for milliseconds. Those formats pad short values, but they never cut long ones. Any value past the field's width would make the stamp longer and shift everything after it. LooksStamped probably expects the fixed layout. The stamp also goes through several temporary strings. I'd rather start from the fixed template "dd.hh:mm:ss.zzz" and put the user's separator at positions 5 and 8. Then a small PutDigits fills each field from the right with exactly its count of digits, keeping the last digits of the value. That fixes the width by construction, with no format strings or extra buffers. TwoDigits has no other use here, so it goes away.

The test should check the edges across the range. That means single-digit values that need leading zeros, the largest values (31, 23, 59, 59, 999), and milliseconds of 0, 7 and 45. For each case it sets the wall clock, writes "x" to a fresh file, and compares the text after "File Opened\r\n" with the exact stamp and trailing ':'. The separator in the test run is probably ':'.